The space map inspector's explanations of cache folders don't match what the App caches category actually does. This is worst on Linux, where the system cache folder and the caches inside it should be described the way that category treats them. Kept caches should be named as kept. Download and build caches should say what clearing them costs. Cache folders outside the home should be recognized too.

Right now SpaceMapView::refreshInspector calls SpaceMapText::inspect with only the entry, the folder size and the home URL. The folder guide therefore has nothing to go on for caches except a fixed Library/Caches parent rule. That rule gives every cache the same "keeps these to load faster" text, with no idea where the scanner finds caches or what the catalog calls a given cache folder.

The guide is gaining a cache-rules parameter and inspect will pass it through. At this call site I'll build the rules from model_.scanner().cacheRoots() plus a lambda that asks model_.catalog().cacheName(folder). The lambda captures this, so it reads live state instead of a snapshot. I'm passing an empty app locator to keep the current behaviour there. The guide's tests should check that caches under the home, caches outside it, kept folders such as ibus, and download and build caches each get the right title and advice.